The instrument tests start the program more often than they need to, and that makes the suite slow. Two tests each run their own script: one for four fingers and a fifth finger that finds no free voice, and one for lifting every finger and letting the echo die away. The snap test runs the program twice, once with all notes and once without G. I want each behaviour still covered but with fewer launches. The assertions on which pitches sound should also be easy to read at a glance, and the output length should be checked exactly.

Right now `FourFingersPlayFourVoicesAndAFifthAddsNothing` plays one script: five fingers go down, and the second is lifted at t + 2.0. It checks each pitch in turn, expecting relative power above 0.05 for a sounding voice and below 0.002 for a silent one. `LiftingEveryFingerEndsInSilenceAfterTheEcho` starts a second program with two fingers. It checks that the echo is still there just after the lift, that there is total silence later, and that the wav is at least as long as the script's `end`. `SnapLandsOnEnabledSemitones` builds its panel script twice and plays it in two separate TempDirs. Each of these launches costs real time, and most of the setup is repeated.

The first two tests can share one script. After finger 2 lifts at t + 2.0, I lift the remaining fingers 1, 3, 4 and 5 together at t + 3.5 and end the script at t + 6.0. Lifting finger 5 also tests that lifting a finger that never got a voice does no harm. The echo check then looks at t + 3.55 to t + 3.8 and expects some output. The silence check looks at t + 5.0 to t + 6.0 and expects a peak of zero, which still leaves more than a second after the lift for the echo to die out. I can make the length check exact: the sample count must equal At(t + 6.0), because the script's end should set the length exactly and not just a lower bound.

For the pitch checks I want one assertion per moment, not five scattered ones. A small lambda returns, for each of the five x positions, whether the relative power over one second is above a single threshold of 0.02. The expectation at t + 0.8 is {true, true, true, true, false}. At t + 2.3 it is {true, false, true, true, false}, which shows that the lift ended exactly its own voice and that the fifth finger did not take over the freed voice. This gives up the wide gap between 0.05 and 0.002, but when a case fails the message shows the whole pattern. That is more useful than a single scalar comparison. The hand tests elsewhere get the same `sounding` helper, so the style stays consistent.

For snap, I can keep going in the same run instead of starting over. Snap mode is already set after the first panel visit. So I reopen the panel at 5.0, tap "Scale  >", switch key G off, then tap "Back" and "Close", and play the same finger at 8.5. I should not tap the autotune arrow again, because that would move the mode past Snap. The first finger now lifts at 4.5 instead of 5.0, so its frequency window shrinks to 3.8 to 4.4. The second window is 8.8 to 9.4.

The separate check that the result is more than 2 Hz away from the raw pitch can go. Raw is about 199.6 Hz, and a 0.3 % tolerance around 196 already excludes it.

The tests should still cover these behaviours: four voices at most, a lift ending exactly its own voice, the echo ringing on and then true silence, the exact output length, and snapping to G3 and then to G# once G is switched off. The panel tap coordinates are the same as before, so they need no new checks.